The SMTP tests repeat themselves. One test checks plain delivery: headers, the exact body and the encoded subject. Another starts its own peer only to check that a non-ASCII recipient goes out under SMTPUTF8. A sender refusal is also listed among the refusal-text cases, and it probably overlaps with the envelope-refusal checks. Each case costs a fresh peer and makes the suite slower and harder to read. Please fold the SMTPUTF8 recipient check into the plain delivery test and drop the overlapping case, without losing any coverage of what reaches the server.

Right now `PlainDeliveryCarriesHeadersAndExactBody` starts an `SmtpPeer` with no arguments. It sends to the default recipient and expects the envelope "tankmon@example.org service@example.org". It checks the body byte for byte, the UTF-8 content type and the folded encoded-word subject, and that no AUTH was sent. A separate test, `NonAsciiRecipientGoesOutWithSmtpUtf8`, starts a second peer with "--smtputf8" and sends "Test"/"Hallo" to "müller@example.org". It checks that address in the envelope and in a To: line, and that MAIL FROM ends with " SMTPUTF8". The two tests share the same send path and the same kind of peer, so the second peer start adds little.

I will merge them. The plain delivery peer gets "--smtputf8" and the message goes to the non-ASCII address. The SMTPUTF8 assertions then sit beside the body and subject checks. This delivery already carries a non-ASCII subject and body, so one message covering a non-ASCII recipient too is a stronger test than two thin ones. The test name and its comment should say it now covers the recipient as well. The envelope expectation becomes "tankmon@example.org " plus that recipient, and "service@example.org" no longer appears in this test.

One detail matters. The header block is taken as `raw.left(split)`, where `split` is the index of the blank line. That slice cuts off the final CRLF of the last header. If To: happens to be the last header, a check for "To: …\r\n" would fail even though the mail is correct. I will take `split + 2` so that every header line keeps its terminator. The subject regex still works on that slice, because a trailing CRLF after the last encoded word cannot match the `\G` continuation. The content-type check only looks for a substring, so it does not change either.

In `RefusalsAndAnUnreachableServerGiveTheirTexts` I will drop the "sender refused" row, which runs against "--reject-sender". `EnvelopeRefusalsSendNothing` looks at envelope refusals and asserts that no message arrives. I still need to confirm that it drives a rejected sender and checks the "550 5.7.1 Sender not allowed here" text. If it does not, that text check has to move there rather than vanish. The "recipient refused" row stays, so the table keeps one envelope-level refusal beside the connection and authentication failures.

The include of "support/TestSupport.h" looks unused here. `WaitFor` and the other helpers probably arrive through "SmtpPeer.h" or the fixture. I will remove the include and let the build tell me if anything was still coming from it. The sibling test files for evaluation, email rules and messages are being trimmed the same way, with duplicate cases folded into neighbours. That is a separate effort and does not touch this file.

After the change the merged test should pin down five things. The envelope carries the UTF-8 recipient unchanged. The headers contain "To: " plus the UTF-8 bytes of the address plus CRLF. The first MAIL FROM command ends with " SMTPUTF8". The body arrives exactly as sent, including the line that starts with a dot. The subject decodes back to its original text. The failure output should still print the headers or the joined command list, so a mismatch is easy to read.